Panels such as the kit register take the concrete main window and identify command buttons by bare integers like 3–7, 9 or 12. A typo in an index goes unnoticed, and the panels cannot be built or tested without the whole shell window. They should depend on a narrower main-screen interface and name commands symbolically.

Right now KitRegisterPanel holds a MainWindow reference and is parented to it as a QObject. It calls panel(MainWindow::Panel::Hlavni), addCommandButton, setCommand and commandButton with plain ints: 7 for "Vyber", then 3 to 6 for "Start", "Ulož", "Změň" and "Vymaž". RunCommand(int) passes that int to KitRegister::Command. Refresh walks FirstButton through LastButton by integer. Nothing ties 3 to "Start" except convention, and other modules such as MeasurementModule (9) and ServicePanel (2, 12, 15–17) hard-code their own numbers against the same dispatcher.

I'll have the panel depend on MainScreen, forward-declared in the header, and give it a Command enum. The QObject parent becomes mainWindow.widget(), since MainScreen is probably not a QObject itself. RunCommand takes a Command and calls register_->Run. Refresh iterates KitRegister::Buttons instead of an integer range. This depends on KitRegister, KitRegisterHost, the other panels and MainScreen all moving to the enum together, so I still need to check each of them. I'm renaming the type only, not the mainWindow_ member, to keep the change small.

A test should pin down that each caption is wired to the command it was wired to before. It should also check that Refresh still restores the register's own enable state after the dispatcher re-enables a button.